The update check builds its web-site texts with its own private helper that pulls the host out of an address. The option menu uses a separate host-name function that lives in the editor. The engine-side update code cannot reach that one, so there are two rules for what "the host" is. We want one shared host-name function that both places use and that is tested where it lives.

Today HostNameOfUrl lives under editor/, and the option menu tests check it there. Its cases include dropping user info before an @, dropping the port, keeping a bracketed IPv6 host, handling an address with no scheme, and returning an empty string for an empty or null address. The update check has its own HostOf, which skips past "://" and cuts at the first of "/?#". That keeps the port and the user info, so its messages name a different "host" than the menu does. I'm moving the function into kit/platform so engine code can include it. The update check will then call HostNameOfUrl on mVersionQueryUrl.c_str() and drop HostOf. This is better than widening HostOf, because HostNameOfUrl already has the tested edge cases.

This test file needs its include switched to kit/platform/WebHostName.h. The WebHostNameTest case has to move with the function. It should land in a kit/platform test file with the same cases, including the nullptr one. Every other includer of editor/WebHostName.h, such as IMVOptionMenu, also needs the new path. The build lists probably need a look too.